The port chooser in the main window still opens the port itself on Connect. Opening a printer should now happen in one place, shared by the window and the command line. The chooser has other faults too. While a connection, search or restart wait is under way, devices coming and going can move the list's selection off the device being worked on. A COM entry also reports the device it pointed to when the list was filled, even if the [Ports] map has changed since. The chooser should report the device a selection reaches right now, keep the selection fixed on a device while work on it is under way, and be told which connected device to watch for removal.

Today `OpenSelected` does two jobs. It opens the selected entry on a `Tserial`, by COM number for COM entries and by path for detected devices, and it records `openedDevice_` so that `OpenedDeviceGone` can fire later. `SelectedDevice` returns `entry->device` for any entry, including a COM entry. For COM entries that value is a snapshot from `Fill`, and an edit to the [Ports] map after the list was filled leaves it stale. The command line is moving to a `printer::Session` that takes a device path and a baud rate, and the window should probably do the same. So the chooser should stop opening anything and only say which device the selection means.

I'm dropping `OpenSelected`. `SelectedDevice` keeps returning the stored path for detected entries. For a COM entry it resolves the number at call time through `serial_.DevicePath(index + 1)` and decodes that with `QFile::decodeName`. It returns an empty string when the index is negative or at or beyond `ports::kComEntries`. Watching becomes its own step, `Watch(device)`. It looks the device up with a new `IndexOf` helper, which compares with `ports::SameDevice` and returns -1 for an empty or unknown device. It sets `openedDevice_` to the entry's detected path only when that entry is a detected one, and clears it otherwise. A COM entry, or no match, leaves nothing watched.

The selection problem belongs in `Select`, since `Fill` calls it whenever the device list changes. I'm adding an optional `heldDevice_`. When it is set, `Select` puts the list on `IndexOf(*heldDevice_)` and stops there. If the held device has left, that index is -1, so no entry shows. The call runs under a `QSignalBlocker`, so the index change probably never reaches `Remember` and never overwrites the user's `chosenCom_` or `chosenDevice_`. `Release` clears the hold and runs `Select` again, which restores the usual rule: the chosen device where it is listed, else the chosen COM entry. I'm also adding `SelectDevice`. It sets the index without blocking signals, as a user pick would, and does nothing when no entry matches. `SetLanguage` switches from `ports::TextLanguage` to `InterfaceLanguage`, so every caller passing the old enum needs updating. Callers of `OpenSelected` in the window still need a look, to move them to the session and to pair each `Hold` with a `Release`.

Tests should pin down several behaviours. `SelectedDevice` on a COM entry must follow a [Ports] change made after filling. Holding a device must keep it selected while other devices appear and disappear, select nothing while it is absent, and select it again when it returns, all without changing `ChosenCom` or `ChosenDevice`. `Release` must go back to the chosen entry. `Watch` on a COM entry must not cause `OpenedDeviceGone` to fire. `SelectDevice` with an unknown device must leave the selection as it was.